Today `--hold` and `--unhold` accept dev and partner as well as patch and install. But dev and partner are kept in the practice's shared folder, so holding them on one workstation only half-applies. The practice needs one place to decide for every workstation, for each of those two types: hold or release it, take a release only some days after it became due, or read it from a named channel. There is also no way to allow a release again once it has been taken back, whether for the practice (dev, partner) or for this machine (patch).

Right now `ParseCommandLine` treats dev, partner, patch and install the same for `--hold` and `--unhold` and stores the type in `options.Hold` or `options.Unhold`. The help text describes a hold as this machine's, kept in the machine value HoldTypes. That is the wrong level for dev and partner. Their release lives in the practice's shared folder, so a hold on one workstation cannot make the others follow it. I want `--hold dev` to fail with a message that points the user to the right command: "dev is the practice's: use --practice hold dev". For that I build the suggestion from `arg.substr(2)`, so `--unhold` produces "--practice unhold". Any other type that is not patch or install gets an error that still names `--practice` for dev and partner.

The new `--practice` option takes an action first. Hold and unhold take only a type. Defer and channel take a value and then a type, so the option needs two or three more arguments. I check `i + needed >= args.size()` before reading the value or type, and the error names what the action needs: a value and a type, or just a type. Action, value and type go into three new `TOptions` strings. An empty `PracticeAction` then counts as "not given", the same way the other modes work.

Validation order matters for the messages. I reject a type other than dev or partner before I look at the days. The reason is that patch and install have per-machine equivalents, and the error should name them: `--hold`, DeferDays and UpdateChannel. For defer I parse with `strtol` and require a non-empty value, `*end == 0`, and a result from 0 to 365. The parse also runs for the other actions, but only defer checks its result, so that is harmless. I leave the channel name to the run: there `"-"` means the common descriptor and anything else must pass `IsChannelName`. That keeps the name rule in one place, not split between parser and runner.

`--allow TYPE DATE` takes exactly two arguments and refuses an empty date. Its type may be dev or partner, which the practice bans, or patch, which this machine bans. Install is excluded. I don't check the date format here. Whether it matches a banned release is probably something the code applying it must judge.

Both new options are modes. They join the `modes` sum, and the mutual-exclusion message lists `--practice` and `--allow`. One side effect: the existing `--metrics` check rejects any mode other than `--from`, so it probably now refuses `--metrics` together with these options as well. That seems right for one-off administrative actions. The usage synopsis and option list need the new forms. `--hold` should now say it covers patch or install only. Outside this file, the dispatcher needs a `Practice` runner, `--status` and `--practice-status` need to show the practice's records, and the cache tests change, since dev and partner now come from the shared folder.

Parser tests should pin down several behaviours:
- `--hold dev` and `--unhold partner` give the redirect message.
- `--hold install` is still accepted.
- `--practice defer` refuses -1, 366, "3x" and an empty value, and accepts 0 and 365.
- `--practice channel - dev` parses, with the value stored as "-".
- `--practice hold patch` names the per-machine controls.
- A truncated `--practice defer 3` reports that it needs a value and a type.
- `--allow install DATE` and `--allow patch` with no date are refused.
- `--practice` combined with `--allow`, or with `--hold`, triggers the exclusion error.